On this case-sensitive system, the backup tool stores every file name in lower case. Restoring "Big.db" gives "big.db", a full-path restore puts files under a lower-cased copy of the data folder, and two names that differ only in case can no longer be told apart. Names should keep their real case when they are stored, when they are listed and when they are restored. Archives whose names are already in lower case should still restore as before. A damaged archive should also be reported with more than "Invalid archive type". The message should say what is wrong, where in the file it is, and which archive it is.

The CLI tests show how the tool behaves today. `list` prints entries as the lower-cased data path followed by "/big.db". `restore` writes "big.db" into the target. `--full-path` recreates `data.toLower()` under the output folder. The engine-level helper `stored()` lowers the native path too, so the lowering probably happens where the writer records names, not in the CLI. That is what loses case-distinct files on this system. Once the writer stores the real name, every check here that expects lower case has to expect the real one instead. That means the `list` line, which stays right-aligned to 12 columns with two spaces before the name, the restored "Big.db", and the full-path folder built from `data` unchanged.

I won't add case folding on the restore side. Restoring exactly what the archive holds covers both kinds of archive. A writer that stored lower case, such as "c:\dados\clientes.db", still restores as "clientes.db", and new archives restore in their real case. The engine test should build one such lower-case archive by hand to pin that behaviour down. The staged-restore test that looks for the database entry by its stored name must stop lowering that name as well.

For the damaged archive, the bare "Invalid archive type" leaves the user guessing. The message should also carry the section tag that was read ("FILE:LIST"), say that the archive is damaged or cut short, give the byte position, and end with the archive path. The CLI test should compare the whole error string exactly, at byte 33 for the archive it builds, so the wording and the offset can't drift.